The CSV tests leave two edge cases of the reader and writer unchecked. The reader should refuse a negative value beyond single-precision range, such as -1e39, and name the line and column. The writer should double any quote inside a quoted header field, such as a unit name containing quotes. Both rules should be pinned down so that a later change cannot quietly break them.

The reading test has a table of bad inputs. Each row gives the text, a column, an expected line, and the message that should come back. It already checks that "1;1e39" is refused with "column 2: 1e39 is beyond the range of single precision". Nothing checks the negative side. A range check that only compares against the largest float would let -1e39 through, or would turn it into negative infinity without complaint. I am adding the mirror case, "1;-1e39", with the same column 2 and line 1 and the matching message. If it fails, the range check in the reader probably needs to look at the magnitude of the value.

On the writing side, the test already shows that a unit name containing a comma or a semicolon gets the header field quoted. A quote inside the name is the remaining hard case: within a quoted field it has to be doubled. I am setting the y unit name to "a" with its quote marks included. The expected header then begins x [Wavenumber (cm-1)],"y [""a""]" followed by CRLF, and I compare only its first 35 characters. The writer's quoting code still needs a look to confirm that it doubles the quote rather than only wrapping the field in quotes.